The receivable/payable accounts list (应收账款表 / 应付账款表) prints its totals line with the generic sum label. For these money reports the printed total should read "合计金额", so the printout matches what users expect of an account total.

Today btnPrintClick hands m_results to PrintResultList with the title, the period line, an empty argument and the summed columns 1 through 6. The list printer then labels the totals row with whatever its default sumLabel is. Nothing on this screen can change that label.

I don't want to alter the default, because other lists print the same way and should keep their wording. PrintResultList probably already accepts a trailing callback that adjusts the report::ListPrint before printing, which is the narrow hook. So I pass a lambda that sets lp.sumLabel to "合计金额". That also means including report/listprint.h here, since the lambda needs the complete type. The title, period and summed columns stay as they are.

A test should print both variants, customer and supplier, and check that the totals row reads "合计金额". The column sums should be unchanged.